The command-line tool can create, import into and report on a race, but it offers no way to look at or edit the competitor table itself. Users cannot list the competitors, sort them, fix a single cell such as a misspelled name, or mark someone disqualified in a stage without switching to other tools. I want a `competitors` command that does these things and saves the table. It should check its arguments the same strict way the other commands do, and it should be listed in `--help`.

The CLI test file already checks that every command prints its own usage line on bad arguments. It also checks that every command that opens a race reports a missing race file as "ravik-cli: no race file …" with status 1. The new command is `competitors RACE.ravik [--sort id|class|name|relay|country|startN] [--set ID COLUMN VALUE] [--disqualify ID --stage N]`, and it has to follow both rules. Its usage string comes from the same command table as the others, so the `--help` listing and the error message cannot drift apart.

The argument tests should cover each way a user can go wrong. An unknown sort key ("age") is rejected. `--set` with only two of its three values is rejected. `--disqualify` without `--stage` is rejected, and so is a stray extra word after `--stage 1`. Each case should print the full competitors usage line on stderr. The help output should carry the same text without the "usage: ravik-cli " prefix, which is 17 characters, indented by two spaces.

The missing-race case only needs the command added to the existing loop. That test expects the exact missing-file message even though no other arguments are given, so the command has to check that the race file exists before it finds anything else to complain about. The behaviour itself depends on helpers in the competitor table code. Probably the work needs one helper to find a competitor row by its ID, another to resolve a column from its number or heading in either language, and the "DISK" mark. Those behaviours need their own tests elsewhere. Here I only pin down the argument checking and the error reporting.